In the goods document window (Tedit_fill), pressing Enter on a header button such as แก้ไข, เพิ่ม or ยกเลิก can leave the keyboard focus nowhere visible, or on the quit button. A reflex Enter there then closes the window. After entering or editing, the focus should land on the party's box. Enter should move along the header fields the way Tab does. After ยกเลิก, the focus should rest on some control of the document and never on เลิก.

Today the constructor calls SetParts with only the browsing and entering button sets. When Enter presses a header button, that button hides itself, so the window keeps focus with no control in it, or the focus falls through to the next tab stop. That can be Button3, the quit button. The shared DocumentWindow base is getting a FocusHome that returns an entry home while the header is in entering state. SetParts now takes a HeaderParts with the button sets nested under .buttons and a separate .entry_home, so I have to switch to that shape. Edit1 is the home because the party register's pick returns there. I also mark Button13 (ยกเลิก) and Button3 as discarding buttons. That way, probably, focus restoration skips them instead of parking on them. Tdonate gets the same treatment with Edit2.

In BuildHeader I make Enter move on through the header edits and combo boxes in order, from Edit1 through ComboBox1, so typing flows as Tab does. The test should run for both sale and purchase modes. It presses แก้ไข, ยกเลิก and เพิ่ม by Enter and checks each time that focus is shown on a control and is not on Button3. It also checks that focus is on Edit1 after แก้ไข and after the pick, that Enter then leaves Edit1, and that Shift+Tab brings it back.